The native-location window only offers status and cancel; there is no way to open one. Users want to hand the device back to its real GPS for a short time, 15 seconds by default, with spoofing and any walk or route playback paused. When the window ends, the spoofed position and any walk or route playback should come back as they were. Tearing down the simulator while a window is open must not leave a background thread running against a destroyed object.

Right now the class declares native_location_window_status and cancel_native_location_window and holds the window state: the deadline, the restore-failed flag, the error text, a worker, and a snapshot stored as an untyped optional ordered_json. A JSON blob is the wrong shape for what I have to restore. I need the last lat/lng and label, whether a walk was running or paused with its points, speed, loop and reverse flags, and whether ruvo playback was running or paused. Reading that back out of JSON field by field is fragile. So I'm adding a plain NativeLocationSnapshot struct and making the optional hold it. Next come start_native_location_window (seconds defaulting to 15), a _restore_native_location_snapshot that returns whether the restore worked so it can feed _native_pause_restore_failed, and a _finish_native_location_window_locked for the path where the caller already holds _native_pause_lock.

The timer thread has to sleep until the deadline, but waking on shutdown needs an event. I'm adding shutdown_event_. The destructor sets it first, copies _native_pause_thread under the lock, and joins it with the other workers, bounded by walk_join. To keep tests fast I'm adding native_window_second to SimulatorDeps, so a test can shrink the length of a "second". Tests should pin down several cases. A walk paused before the window stays paused afterwards. A running walk resumes with the same route settings. Cancelling restores right away. A failed restore shows up in the status. Destroying the simulator mid-window returns promptly.